The benchmark of hostile layouts cannot yet measure two costly cases: many textured particle systems that fill all their particles in the first frame, and many TTF labels, each at its own font size, in a wide box. Fixtures are needed that build these layouts, so the reads' time, memory and page faults can be measured against the budget.

This header declares the fixture builders that tests and the benchmark use to make layout documents. labelFontSizesDocument builds one label whose size is changed again and again. particleSystemsDocument builds systems that only set totalParticles, so they never emit anything and never touch their buffers. Neither covers the worst cases the benchmark has to price: many labels in one root, each at a different font size and in a box of fixed width with unlimited height, and systems that really fill their particle buffers. Filled buffers are where the page faults of a large read come from.

I am declaring two builders beside the existing ones. The first takes the text, the list of sizes and the box width. The second takes the number of systems, the particle count and a texture path. Each system gets a huge emission rate and ten seconds of life, so all its particles come out in the first frame and stay there. The source file needs kFloatVar and kTexture property types to write life and texture. A test should read such a layout, play it for a frame, and check what the budget charges.